Several outcomes of the uexp tool are reported wrongly or misleadingly. A missing unpack folder is shown as a raw read error carrying the system's error text, not as a folder that does not exist. On a first run where the repack folder holds only a note of the user's and no copies, the tool claims it cannot reach the unpack folder and keeps "last content" that never existed. A repack link turned to another folder mid-run gets no specific message. An interrupted replacement inside a mount point says a hidden folder cannot be removed, when that folder actually holds the complete content.

Today folderAccessMessage has two wordings for an unreachable folder: 权限不足 for refused access, and 读取出错 plus strerror for everything else. When the unpack folder is simply gone, the user sees the generic read error with the errno text. That is accurate but unhelpful, so I'm giving ENOENT its own wording, 文件夹不存在. The end-to-end test that removes 解包 currently builds its expectation from std::strerror(ENOENT). It should now expect the fixed phrase.

keepWhereUnpackUnknown has a real misjudgement. It decides whether a previous set exists to keep by asking whether repackDir is empty. A repack folder that holds only a 说明.txt the user put there is not empty. The tool then names the unpack folder as unreachable and keeps "the last complete content", which is really just a note. What matters is whether there are uexp copies, so I'm switching the test to look for .uexp files under copies.folder() with findFilesRecursive. Using copies.folder() and not repackDir also follows a link to where the copies actually live. In the test I'm looping the first-run case over note absent and present. Both should exit 0 and end with 解包目录无uexp文件.

In the test where a link into the inputs changes during the run, I want a second variant: the repack link is retargeted from out to a fresh out2 while the run is going. The set was built for out. Committing it through a link that now leads to out2 would leave the link pointing away from what was put in place. The commit probably reports this as ESTALE. keptMessage turns that into 打包目录在运行中被换成了别的文件夹 and keeps the usual "保留上次完整的内容" tail. The test should check exit status 1, that message at the end of the output, out's files unchanged, and out2 still empty.

For the mount-point case killed mid-move, NORENAME on .uexpmod-gone used to produce "无法移除 …". That is wrong in spirit, because after a cut move into a mount point the complete content sits in that hidden folder, not in the repack folder. When the staged folder reports EBUSY with something in the way, keptOrRefused should say the interrupted replacement could not be finished. It should also say where the full content is parked and that rerunning after fixing storage will finish it. The generic "无法移除" line stays for other errors.

A few supporting changes go with this. A folder bind-mounted in two places has two parents, so the parent lock alone does not keep two runs apart. StagedFolder therefore also locks the mount point itself. handOverLock then returns both handles as a small struct, and CopiedTargets::lock holds that struct and not a bare FileHandle. The StagedFolder unit tests get a bind-mount case (skipped or failed where no mount namespace exists) and ENOSPC/EDQUOT cut-source cases.

In the end-to-end file, the tests should pin down the exact user-facing strings: the ENOENT wording, the first-run note case, the retargeted-link stop with both folders untouched, and the EBUSY parked-content message including the .uexpmod-gone path.